The monthly turnover chart's left-hand grid labels make no sense when the months are all zero, or when the chart has no data at all: it prints "₹0, ₹0, ₹0, ₹1, ₹1", the same value repeated on different grid lines. Small amounts such as a few rupees would probably produce the same muddle. Whatever the amounts, the five grid labels should be distinct and rising, so a reader can tell the lines apart and trust the scale. Large months must look as they do now, with the largest month's bar reaching the top line.

Today the top of the axis seems to follow the largest month, with a floor of one rupee when nothing is larger. Splitting that one rupee into four steps gives quarter-rupee grid lines. The labels are formatted as whole rupees, so they collapse into "₹0, ₹0, ₹0, ₹1, ₹1". That is what the zero-sales case and the empty-list case both expect now. Large months are fine: at 50,000 the steps are 12.5K apart and read "₹0, ₹12.5K, ₹25.0K, ₹37.5K, ₹50.0K", with the last bar's top at y 24.

One fix the code suggests is printing fractions such as "₹0.25". I would rather not: every other label is a whole rupee or a K figure, and paise on a turnover chart look wrong. Another is rounding every axis top up to a "nice" number. That would move the 50,000 chart off its exact top and change labels that are correct today. So I will only raise the floor of the axis top. With a floor of four rupees, each step is a whole rupee and the labels become "₹0, ₹1, ₹2, ₹3, ₹4". Once the largest month passes that floor, the axis follows it as before.

The edge cases are zero sales, the empty list, and a small positive amount below the floor. I will test 2.5 for the last one. It should get the same labels as zero, and its bar then stands against a top of four rupees, so it no longer reaches the top line. That is why the test cannot tie "reaches the top" to "sales above zero" any more. I will mark which cases reach the top, and keep a separate check that a zero month stays on the bottom line at y 238.

The test should pin down the label strings exactly for 0, 2.5 and 50,000, and for the empty chart, which draws the same grid. It should also check that the first bar still has zero height. The two value labels per month should still sit above the bottom line. I should also check whether anything else reads the axis top, such as bar value placement, since scaling changes for small amounts.